On Linux, the port settings dialog stores a USB serial adapter by its kernel device name, such as /dev/ttyUSB0. That name can change when the adapter is replugged into another socket, and then the saved setting no longer finds it. The adapter should still be shown by its familiar device name and description, but the value saved should be its stable path under /dev/serial/by-id, so the setting survives a replug. Settings saved earlier as a bare device name must stay chosen and keep working until the user picks the adapter again.

Today a detected port carries a device name and a description. ChoiceItem::ports lists COM1 to COM8, then each detected port not among them. The detected ones show "name – description" and store the bare name. A stored value that matches nothing is appended, so the dialog shows it and leaving the list keeps it. The trouble is the stored value: a ttyUSB number depends on enumeration order, so it is not a durable identity for an adapter. I will give the detected port a third field for the stable path. When that field is set, the item stores the path, while the text keeps the device name and description. I prefer this to showing the long by-id path because the by-id string is noisy and users recognise the ttyUSB name.

There are several edge cases. A stored stable path must match the adapter's item, and no duplicate should be added. A stored bare device name from before this change matches no item value any more, so the existing fallback appends it as its own entry. That keeps the old setting chosen instead of silently switching it, which is what the header comment needs to say. A stored stable path whose adapter is not plugged in falls through the same fallback. An adapter with no description but with a stable path shows just its device name. Where a port has no stable path, it presumably keeps storing its name as before. The enumeration side has to fill the new field, probably by resolving the by-id symlinks, and that needs a look.

The tests should pin each of these cases in the items table for PortNaming::Unix. A dialog test should store /dev/ttyUSB0 and offer the adapter with a by-id path. It should confirm the old value stays current as an extra entry, then pick the adapter and check that the setting becomes the by-id path.